Lone surrogates, half of a character beyond the BMP, can still end up in imported recipes today. They get cleaned up only when a string passes through the HTML plain-text conversion. Fields that come from other paths can carry them unchanged, such as an exotic XML encoding or text that never goes through that conversion. No file can hold such a character, so every recipe an importer finishes should have them as U+FFFD, whichever source it came from.

Right now the repair for lone surrogates sits in HtmlText::toPlainText. It catches JSON escapes only when the string goes through that function. An XML reader can produce a lone surrogate too, through an exotic encoding, and so can any other path that sets recipe fields directly, and all of these skip that step. The one point every importer shares is ImportedRecipe::finished(), where the six fields are put together and the details are added to the directions. So I move the helper there and run it over every field, from 0 to Recipe::FieldCount, through recipe.field(). Then the repair also covers the detail text that ends up in the directions. I take it out of toPlainText and its header comment, because doing it twice would be redundant. I also add a note to the declaration of finished().

To do this I have to restructure finished(). Today it returns early when m_details is empty, and that would skip the repair. Instead I wrap the heading in a check that m_details is not empty. The detail loop does nothing when there are no details anyway. The helper keeps a valid high-low pair as it is and replaces any other surrogate, including a high surrogate at the end of the string. Tests should pin down three things: a lone high or low surrogate in a field with no details, a valid pair that is kept, and a trailing high surrogate.